Tests that check whether a widget posts a message to its parent each build their own capture machinery: a message map, a handler that stores the caught messages, and an ad-hoc event-filter struct installed on the holder. This is repeated across test files and obscures what is being tested. Give tests one shared, short way to record the messages of chosen numbers that reach an object, then assert on what was recorded.

Right now the GridWnd right-click test and the grid context-menu test each build a MessageMap with an on(WM_CONTEXTMENU) handler. That handler pushes into a local vector, and a local Filter struct forwards every event on the holder to map->handleEvent. The two copies also differ: one keeps whole Message records, the other only wParam. I want a single helper in the shared test support, a QObject that installs itself as an event filter on the target. For each MessageEvent whose number is in a given list, it records message, wParam and lParam and swallows the event. Every other event passes through untouched.

I'm filtering on MessageEvent::eventType() directly instead of reusing MessageMap because the helper only records and never dispatches. Going through MessageMap would mean a handler per message number. Callers then read caught() and keep their assertions on size and wParam. In these tests the trap is declared after holder, so it is destroyed first, and the filter is removed before the holder goes away. The tests should still show exactly one WM_CONTEXTMENU carrying the grid's pointer as wParam, and none from the grids that stay silent.